The launcher's debug script (LNG_SCRIPT) has three problems. A script that is too long, or has too many commands, is silently cut. Commands are dropped, or a "shot:" path is truncated, so a picture is written under the wrong name. A "quit", or the end of the script, can close the launcher before a click's or key's release reaches the page, so the press never takes effect. A "size:" command also changes the window size the player's next launcher remembers. Over-limit scripts should be refused whole, with a clear message, before the launcher shows. The script should end only after its input lands. Sizes set by a script should not be kept.

Today `split_script` copies the environment value into the fixed `text` buffer with `snprintf`, which truncates anything that does not fit. The loop then breaks once 64 commands are stored. Nothing reports either cut. Every synthetic event goes straight to `SDL_PushEvent`. In `debug_script_exec`, "quit" returns true at once, and so does running past the last command. A "size:" calls `SDL_SetWindowSize` and `vog_update_scale` and leaves no trace that the script did it.

On the limits, I want refusal, not a smarter cut. A partial script is worse than none: a truncated "shot:" name writes a stray file, and a dropped "quit" leaves a run hanging. `split_script` gets an optional refusal string. If the byte length is at least `sizeof text`, it says so, reporting the length and `sizeof text - 1` as the limit. For commands, it keeps counting past the limit, so the message can give the real total against `kMost`. I derive `kMost` from the size of the `commands` array, not a literal 64. Both cases return 0 commands, so `debug_script_init` then leaves the script inactive. A separate `debug_script_check` parses into a throwaway `LauncherDebugScript` and, when the script is refused, prints a "[launcher]" line to stderr and returns false. The caller can then stop before any window appears. Wiring that into the launcher's start-up, probably with an error exit, is still to do.

For the ending, the problem is that a click is three pushed events, and the release reaches the page a pass after its press. My first thought is a fixed wait, but that guesses at frame counts. Instead every push goes through a `push_event` helper. It records that the input has landed two window passes from now, using `vog_window_passes()` from the shell's launcher header. `presses_landed` is true once that pass count is reached and `vog_input_pending()` is false. I still need to confirm that those two functions count passes and report queued input as I expect. "quit" checks this and, if the input has not landed yet, steps the cursor back so it runs again next frame. The end of the script returns `presses_landed()` instead of plain true. A script with no pushes should end as before, as long as `landed_after` starts at zero when `g_script` is set up. I need to verify that init resets it. The pad button, axis, key, text and click pushes all go through the helper, so none is left out.

For sizes, a `sized` flag is set when "size:" applies and is exposed as `debug_script_sized()`. The code that writes launcher-window.ini has to consult it and skip the write. That change belongs elsewhere.

Tests should pin down several things. Exactly 64 commands still run. A 65th makes the whole script inactive, with zero commands. An over-long script is refused with the exact byte count in the message. In the full launcher, no shot file appears for a refused script, and "[dbg] script" is never printed. For timing, "click:10,10;quit" and a lone "key:Return" must not report the script finished while no window pass has run. A scripted "size:" must leave an existing ini byte-for-byte unchanged.